The reference render window never sends any host requests, so there is no way to check end to end that a request such as enumerating an entity's content travels from the render window, through the plug-in, to the host's callback on the host thread. I want the render window, when told through the ORVANTA_RENDER_REQUESTS environment variable, to ask for the content of the listed entities once the plug-in is ready. The driver can then confirm that each request arrives.

In onGetState the render window treats the first "STATE" request after it has announced itself as the sign that the plug-in counts it as running. Today it only logs "plug-in ready", guarded by m_announced and an exchange on m_pluginReady so the line appears once. That is the right moment to send requests, because earlier the plug-in may not accept them. So I hang a new private helper, sendConfiguredRequests, off that same one-shot branch, and it runs on the reader thread. The send path I have in mind is the receiver's requestEntityContent, which copies its text and returns at once and may be called from any thread, handlers included.

The helper reads the comma-separated ids with qEnvironmentVariable, which needs QtGlobal. It splits them with SkipEmptyParts, so an unset or empty variable, or stray commas, sends nothing. It sends the ids in order and logs "sent enumEnt <id>" for each, so the log and the driver's count of enumerations can be compared. I leave the other request kinds out of this for now. The test to pin down is the driver run: every listed id should reach hostEnumEntityContent on the host thread.